The search controller copies every file record and index block it analyses into a scratch member buffer before looking at it. It does this because the record reader removes the update-sequence protection in whatever buffer it is handed. It also means the controller needs a separate "leave it unprotected" call so the destructor does not write the protection back. The goal is for the sector analyses to read the cache's bytes, or the caller's bytes, strictly read-only, and to drop the per-record copy and the scratch buffer. The results must not change.

Right now AnalyzeIndexRecord and AnalyzeNTFSFileRecordSector memcpy the sector into m_record, a kIndexRecordSize array, and pass that mutable copy on. AnalyzeFileRecord constructs a CNTFSFileRecord over it and calls LeaveUnprotected. The reason is that CNTFSFileRecord's constructor undoes the update sequence in place and its destructor redoes it. So the controller has to hand over bytes it owns and is allowed to scribble on. The copy exists only to satisfy the record reader's mutation.

With the record class reworked, it takes const u8* and does its own copy when needed. It copies when the sequence matches or when `copy` is set, and removes the protection of every stride in that copy. It no longer has a destructor. That lets me make AnalyzeFileRecord and AnalyzeIndexRecordBuffer take const u8*, pass the sector straight through, drop LeaveUnprotected, and delete m_record along with its header comments. An alternative would be to keep the copy and only make it lazy in the controller. But that leaves two places that know about protection; having the reader own it is cleaner.

One thing still needs a look: an index block's protection was undone in the copy, so passing the sector needs that undoing done in a copy of its own. I need to confirm that nothing downstream wrote through the record pointer. The constness change should catch most of that at compile time. Tests should check that a protected record analysed from a buffer leaves that buffer byte-identical. They should also check that a protected record still yields the same attributes, index and positions as before, and that index-record analysis of a cache block doesn't modify the block.